A few test files no longer match the project's formatting rules. Some initializer lines run past the column limit, and a few hand-packed lists line up unevenly. They should be reformatted to the configured style so formatting checks pass and later changes to these files produce clean, small edits. Test behaviour must not change.

In TestBallShooterTest the objects vector for the left Arm and the TestBallShooter sits on one line too wide for the limit. The lines vector also packs two settings per row with hand-made padding, which the formatter would not produce. Nothing is wrong at runtime. The only cause is formatting drift. I'll let the formatter's own layout decide: objects wraps after its first pair, and lines goes one string per row under the opening brace. I won't hand-pack rows again, because that would just drift once more.

The same kind of drift shows up in the ball mover, bumper and slingshot tests. Those include over-long insert and initializer calls and a misaligned trailing comment after g.Throw, so I'll reformat them in the same pass. I must keep every string literal, its order and its escaping exactly as they are. The Watch call and the expectations stay untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files unchanged.